The CLI test for JSON output checks several unrelated things in one place: file names, byte sizes, error and reason fields, and the summary totals and cancel flag. Much of that is already covered by the dedicated output tests. Each JSON property should be checked once, in the output test that fits it best, with no overlapping assertions between the two suites.

The CLI test JsonCarriesPathsBytesErrorsAndTheCancelFlag runs RunCount with "--format json docs". It expects status 3 and checks the broken.pdf name, a null-pages error record with the "Damaged: no objects" reason, a good record with pages 3, the size in bytes, and a fixed tail with fileCount 3, errorCount 1, totalPages 15 and cancelled false. The output tests already check most of this. The page-sizes test looks at the error and reason fields of a good record and of a damaged one, and at the cancelled flag in the tail. The things covered nowhere else are the byte size and the null pages of the damaged record.

So I am deleting this test and moving what is unique about it into the output suite. The time-offset test becomes JsonTimesCarryTheirOffsetFromUtcAndSizesAreBytes and also checks that "size" equals MakePdf(1).size(). The damaged-record check in the page-sizes test is tightened to include "pages":null. After the move, the exact counts in the tail and the status-3 check are no longer asserted here. I still need to look at whether another test asserts them before I drop them.